When a packaged page links to a file the engine cannot display, and the link's href is percent-encoded (for example a space as %20 or a non-ASCII letter as UTF-8 bytes like %C3%BC), the download should land in the folder the user chose under the real, decoded filename, such as "Bericht über.zip". Today only plain names are covered by the download test: an <a download> name, plain hrefs, data: and blob: links. Users with spaces or umlauts in their bundled file names need the saved file to carry the name they expect, with its bytes intact, on every Linux engine.

The fixture page in LinuxEnginesTest links to a JSON file with a download attribute, to paket.zip and doc.pdf by plain href, to a data: URL, and to a blob: URL that a button makes. EveryEngineSavesDownloadsWhereTheUserChose clicks 'dl', 'zip', 'daten' and 'notiz' and expects the script value "gespeichert antwort.json|gespeichert daten.txt|gespeichert notiz.txt|gespeichert paket.zip", along with matching file contents. Every name in that set is plain ASCII with no escapes, so nothing checks how a name is derived from an href that the browser percent-encodes. In that case the saved name probably comes straight from the last path segment of the URL. That would give "Bericht%20%C3%BCber.zip", not the name on disk.

The fix for how the name is derived belongs in the engine-side download code, which I still need to look at for each engine. Here I want a fixture that forces the issue. I add an anchor with id bericht and href 'Bericht%20%C3%BCber.zip', write a file "Bericht \u00FCber.zip" with content "Bericht", and add it to request.project.entries so the build bundles it. A zip type matters because the engine will not show it inline and must download it. It also has no download attribute, so the name can only come from decoding the URL path. Combining a space with a two-byte UTF-8 sequence checks both ASCII escapes and multi-byte decoding at once.

The test then clicks 'bericht' between 'zip' and 'daten'. The expected script string gains "gespeichert Bericht \u00FCber.zip" at the front. The other entries appear to be sorted, and uppercase B sorts before lowercase a bytewise, so it goes first. The probe's ordering logic is worth a quick check to confirm that. I also assert with contentOf that the file at target plus "/Bericht \u00FCber.zip" holds "Bericht". That proves the bytes arrived under the decoded name and not under an escaped one.

The comment changes to say "(decoded) name". The other expectations stay the same, so plain names, data: and blob: downloads must keep working as before.